The screen-setup save and load routines, and the code that applies serial record changes, read and write SysSetup wherever the global program folder points. The tests can't say which folder they mean, and code in the program has a hidden dependency on one global location. The folder should be passed in explicitly, so callers and tests can see, and pick, the folder they work in.

Today SaveScreenSetup, LoadScreenSetup and ApplySerialRecordEffect reach SysSetup through an implicit folder. The serial record test seeds a three-record table with SaveScreenSetup(2, 0, table). It then applies an effect that sets the locked page to 7, clears the reply-pending flag and rewrites the record. It reads the file back and checks that slot 2's LockedPage bytes hold 7. It also applies the effect at kScreenSlots, an address outside the table, which should touch nothing. All of this depends on the global folder matching the fixture's temp folder. I'm threading the folder through as the first argument instead: the fixture's folder_ for tests, and whatever WorkFolder the caller owns in real code. That makes the dependency visible in each signature.

The other test suites change in step. The sender context gains folder and prompter pointers, the net link takes a prompter, the recording view keeps a folder reference for ApplyNetRecordChange, and calls that used ProgramFolder() now use folder_. Here I only update the three calls. The assertions stay the same, because the behaviour must not move. What this test should keep pinning down is that the rewrite lands at header plus two records in the file that was passed in.